The GPS log replay tests only exercise the default receiver path. Two logging behaviours have no coverage. In generic NMEA mode, a PVT log should get exactly one row per GGA sentence, with time and position split into columns and nothing written for other sentences. In u-blox UBX mode, a binary log should hold every frame byte for byte after logging starts, each followed by its checksum and CR LF, including frames that contain a line feed. I want replay tests using real captures that pin both behaviours down, so that regressions in the log format are caught.

The existing replay test drives the window through a helper named Replay. It opens a GPS log in a temporary folder, pushes a capture through, and closes the log. That covers PVT columns and NMEA records at logging seconds, but only in the default setup. Nothing switches the receiver into another protocol mode. So the generic NMEA PVT path and the UBX binary log go untested, even though they write the most fragile formats: split time fields, degree and minute splitting, and raw binary with an appended checksum.

To reach those modes I want a helper that builds the window on a simulated receiver with a chosen mode. WindowOnSimulator takes a mode in its Options, which fits, and it reports a Problem string if setup fails. I'll write ReplayInMode next to Replay rather than widening Replay. It stores the file directory in QSettings, sets the log type and an interval of 1, and opens the log. It connects newGpsText so that every message the port emits is recorded in result.received. Then it replays the capture and closes the log. Using interval 1 means every second after the first time message logs, which keeps the expected counts simple.

For NMEA I replay nmea/oncore.log with log type 2 (PVT) and count the $GPGGA sentences received, which is 6. The log's first line must say "Created GPS PVT Data Log". Line 4 must equal GpsDataLog::ColumnRow for GpsModeGenericNmea, and the line before the last must be the closing marker. The rows between must match the GGA count exactly, so no other sentence produces a row. Each row must have ten comma fields ending empty and match a strict regular expression. I also pin the first and last rows against their GGA sentences. For example, 5209.7838,N becomes "52,9.783800,N" and the time becomes "17,12,45.00". That checks the degree and minute split and the six-decimal formatting.

For UBX I replay ubx/u-blox-m8t-time.log with log type 1 (binary). First I check that the frames the port emitted equal the frames FrameStream yields for the same capture. The log must start with the version header and say "Created GPS Binary Data Log" within its first 200 bytes. To read the body I add UbxFramesOfRecords. It walks the records taking the payload length from bytes 4–5 and expects the XOR of the frame from index 2 onward, then CR LF. It stops at the closing marker. Any mismatch produces a problem string and an empty list, so a malformed record fails with a position rather than a vague count.

Logging begins only after the first NAV-TIMEUTC opens the gate, so the logged frames should be a suffix of the sent ones. I compare them with sent.mid(sent.size() - logged.size()) and require more than half to be present, so a gate that never opens cannot pass. I also require at least one logged frame that contains '\n'. A binary log that altered line feeds would otherwise go unnoticed, and framing by length instead of by line feed is exactly what this check exercises.

Both tests QSKIP when their capture is missing, matching how the other tests treat optional data. The includes and using lines for WindowOnSimulator have to be added. Whether RecordsOf and ReadCapture already handle binary content cleanly still needs a look, since RecordsOf is now fed raw UBX bytes.